When the last imaginary-unit guard goes out of scope, the π sign also disappears from the name table. After any complex compilation, formulas that use π no longer compile. π should stay known after the guards end, and "i" should still come and go with them.

Today the Complexnaam constructor enters "i" as CODE_COMPLEX_I. It also enters "pi" as OP_PI, because with "i" known the letters "pi" would read as p times i. When the last guard for a table ends, the destructor calls verwijderdomein with CODE_COMPLEX_I and with OP_PI. It probably removes by code, not by name, so it takes out every OP_PI entry. That includes the keypad's π sign, "\x1e", which the table had before any guard existed. One way to fix this is to remember exactly which entries the guard added and remove only those. But carrying the "pi" alias at all is the real cause of the damage. So I drop it, and the guard only ever adds and removes CODE_COMPLEX_I.

This means that while "i" is known, "pi" reads as p·i, and π has to be written with the keypad sign. I need to say this in the header comment for Complexnaam. The complex-value tests that write "pi*i" must change to use "\x1e". A test should pin down that once the last guard has ended, Find("\x1e") still returns an entry and its code is OP_PI, and that "i" is gone. I should still check other callers that might type "pi" inside complex formulas.